On a laptop at 1366 x 768 with 150 % scaling, the picture window is laid out as large as the whole screen. The window manager's title bar and borders, and any desktop panel, are not counted. The lower part of the window ends up off screen or scrolled. A square picture is cut off at the bottom, and a pasted 4:3 picture shows at the wrong shape. The window should fit in the room the desktop actually leaves it. The box should be shown whole there, smaller if need be, keeping its shape, with the buttons to the right of it. The stored picture must still have the box's full size, about 1024 x 768.

Today `applyLayout` calls `layoutFor(screen_)` and sizes the window from `layout_.windowWidth`/`windowHeight`. It places `picResized` at `layout_.picResized` and builds `box_` from the label's own pixel size. `layoutFor` only knows the screen's dimensions, so at 910 x 512 logical pixels the window takes the whole screen. The frame and panels then push its bottom out of reach. Because `box_` is taken from `picResized->width()/height()`, the image we fit into and store is tied to whatever geometry the label gets. That is why I cannot simply shrink the label.

The fix is to separate two things: the box the picture is fitted into and stored from, and where that box is shown. `ScreenInfo` gains the room the desktop leaves a client area. `PictureLayout` gains a `shownBox` beside `picResized`, and the layout code clamps the window to the room. It then scales `shownBox` down uniformly so the box plus the button column fit. In the form, I fill the room from `ui::availableClientSize(this)`, converted to twips with the same tx/ty, but only when no screen override is set. The tests drive the form through `setScreenOverride`, and they must be able to supply their own room. The label is placed at `shownBox`. `box_` keeps the size from `layout_.picResized`, so fitting and storing are unchanged.

`showBox` then has to bridge the two sizes. When the image matches the label it is shown as is. Otherwise it is scaled to the label with `KeepAspectRatio` and smooth transformation, so the whole 4:3 box is visible, reduced. I considered letting the label scale its contents, but that would stretch and lose the shape. Keeping `box_` at full size also means nothing downstream has to learn about the shown size. I am also factoring the repeated "round twips to pixels, at least 1" expression into a small lambda, since it is now used for the window, the placements and the box image.

A room of 0 means the whole screen, so a large monitor keeps today's layout exactly. Tests should pin that down, along with a few other things. For the cramped screens, the window should stay within the room and the stored box dimensions should equal the design. The shown box should keep the box's ratio, reach nearly the window's height, and end inside the window. The buttons should sit right of the shown box and inside the window. A form-level test should check that a square and a pasted 4:3 picture show whole with their own shapes.